Several statements in the daemon configuration code are wrapped by hand in ways that do not match what the project's formatter produces. Some fit on one line but are split across two; others run too long and should be broken differently. Any run of the formatter therefore rewrites these spots, which makes unrelated changes noisy and lets a formatting check fail on code nobody touched. I want the file brought into line with the formatter's current output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The functions involved are AutoConfigDaemon, which runs AutoConfigDaemonLogAndOther, AutoConfigDaemonCache and AutoConfigDaemonDisk through RunSteps and logs on a non-OK result, and AutoConfigDaemonCache, which reads values from the store into the daemon settings. Their logic is fine. The problem is layout. The RunSteps call breaks its brace list across two lines although the list fits on one line after the opening parenthesis. The wcacheNegotiateDelay assignment and the zero-memory info log are wrapped even though each fits on a single line. The "Failed to set mem cap" error log sits on one line that is too long and needs breaking after the log level.

I will run the project's formatter and accept what it gives, rather than tidying by hand. Choosing my own wraps would only reproduce the current problem, where the text and the formatter disagree. The same pass probably touches other sources too, such as the console code, the disk config helpers and the value-conversion tests, where log streams, lambdas and long string concatenations get rewrapped the same way. I will keep any change there that is more than whitespace separate in my mind from this file's reflow.

The edge cases are about staying exactly equivalent. The string literals must not change: the zero-memory message keeps its double space and its " , " spacing, because someone may be matching log text, and reformatting must not tidy wording. The expressions must keep their order and casts. For example, wcacheNegotiateDelay still widens the value to int64_t, multiplies by 1000 and casts back to int32_t. The memCap calculation and the freeRam comparison keep their greater-than check and KIV_CONF_FAILED return. Only whitespace and line breaks should differ.

For testing, existing unit tests should pass unchanged, because no behaviour moves. The useful check is that running the formatter over the file afterwards gives no further changes, so the layout is stable. A build confirms that no token was disturbed, and comparing the files with whitespace ignored should show no difference in this file.